A second decoder, which walks the deflate stream meeting Huffman-coded blocks one after another, has to set each block up the same way the ordinary block decoders do. Today that setup is private to those decoders, so it would have to be duplicated, and the copy could drift from the original.

Today the block decoders prepare a Huffman block themselves on its first read. inflateDynamic checks STATE_BLOCK_READY and, if it is clear, calls readDynamicHeader. That function sits in an anonymous namespace in its file. It reads the header bits, builds the literal/length and distance tables into s.tables, sets litTables, distTables and flatLoop, and sets STATE_BLOCK_READY. The fixed-block setup probably lives inline in inflateFixed's first-read path. The marker decoder needs exactly this setup for every block it meets, but it must not run the data decoding that comes with calling inflateFixed or inflateDynamic. So I will declare a fixed-block setup function and readDynamicHeader in this header, move readDynamicHeader out of the anonymous namespace, and split the fixed setup into its own function.

The contract to state is this. s.tables must already be present. The result is 0, or -1 or READ_CUT_SHORT with lastError set. In the same move, the decode loop's bit reading and body go into a shared decode_loop.h, and memoryView lets the caller set up a stack handle over memory. Tests should check that the marker decoder and inflate agree on streams with fixed and dynamic blocks. They should also check that a dynamic header cut short gives READ_CUT_SHORT rather than half-built tables.